A month's purchase closing (PR_O_STOCK_TOTAL_AVERAGE) currently strikes the month's average cost even when some days of that month have not been day-closed yet. Those open days can still take postings after the cost is fixed. The closing should refuse such a month and name the first open day. Existing tests that close a month without first closing every day of it need to keep working.

The procedure's closeMonth already refuses a month that is purchase-closed or system-closed. I am adding one more refusal: if any day of the month lacks a CLOS_CHK = 'Y' row in OZ060MS, return a refusal naming that first day. I load the closed days in one query over the month's range into a set and walk from the 1st to closing::lastDayOfMonth. That is cheaper than issuing a query per day, and it means a missing row and a row with 'N' both count as open.

This file's stock-cost tests call PR_O_DAY_END only for 2026-05-31, or post receipts and then strike the cost directly. Neither leaves every May day closed, so with the new check they would be refused. Before each PR_O_STOCK_TOTAL_AVERAGE call I mark all of May closed through a shared fixture, monthDaysClosed. It upserts every day of the month, so days that are already closed stay closed. The screen tests get the same setup. A test should also pin down the refusal text with the first open date.